Damaged list and model files can stop the program from starting normally. If MapProb.bin, wlist.bin or blist.bin has grown far larger than any real file of its kind could be, startup probably tries to read it all and fails. The program should treat such a file as damaged. It should still start and serve mail, with empty white and black lists and an untrained filter. The error log should name each damaged file and give its size, so the user can find and replace it.

The phrase lists and the Bayes model are read from their files at startup, and the lists are read again each time the server thread starts. The loaders probably trust the file length and size their buffers from it, so a huge file leads to a failed allocation and not to a clean "damaged file" outcome. Nothing today ties the size of a file to the largest one its format allows. A phrase list, for example, has at most 100,000 rules and at most 20,600,004 bytes. That means a corrupt or runaway file is not recognised as damaged.

I want each loader to check the file size against the largest possible file of its kind before it allocates anything. If the file is larger, it is not read, a note like "Error: blist.bin is N bytes long…" goes to the log, and the loader reports failure. I prefer this to catching std::bad_alloc around each read. It costs no memory at all, even for a sparse tebibyte. It gives a message that names the file. It also keeps a huge file that happens to allocate from being parsed slowly. As a backstop, the server loop should also handle any exception, not only CError, so that an unexpected failure ends the thread in the same way and the monitor restarts it.

At the application level, the test should start from sparse 2^40-byte copies of all three files. It should check that InitInstance succeeds, that bayesFilter->isModelLoaded() is false, that both lists have no rules, and that the server thread is running. The lists are read on the server thread, so the test has to handle events while it waits for the log to name all three files with "1099511627776 bytes long". The checks on the model and the lists mean including the BayesFilter and PhraseList headers. The boundary case, where the largest valid size still loads and one byte more does not, belongs in the phrase list's own tests.